The store-damage test does not cover a version row whose other columns hold the wrong type. Examples are a source name, kind, dataset or timestamp stored as bytes, or a size or count stored as text. We want each such damage case checked against every reader (verify, both checkouts, history, log, add). Each reader should report the damage or succeed as it should, and never crash.

The test holds a const vector of Case entries. Each entry is a description, a mutation of the store, and a six-character expectation, one character per reader in the names array: verify, checkout p, checkout t, history, log, add. The `set` helper builds a mutation that runs an UPDATE with a WHERE clause. The list covers pack and table damage, but not each column of the versions row holding a value of the wrong type. Writing ten near-identical entries by hand would be noisy. So I drop the const and push entries in loops after the literal list. One loop sets source_name, kind, dataset and added_at to x'00'. The other sets file_size, added, removed, changed, new_entries and new_bytes to 'x'. All of them target id = 1.

The expectations are mostly the same. The version's row is read alike by verify, checkout p and log, so those three report damage. Add succeeds, since the next add does not need that row. History reads only the dataset of these columns, so it fails only when dataset is bytes. That gives "FFSFFS" for dataset and "FFSSFS" for everything else. The comparison uses std::string_view so that it compares the text and not the pointers. The names come from fmt::format, so SCOPED_TRACE tells the cases apart. Readers that do not yet fail this way probably need fixing elsewhere.